The tray panel's microphone submenu has two problems. When the chosen microphone is unplugged, its check mark still points at the stored device, but a recording would actually read the system default. Devices plugged in or pulled out while the submenu is open do not show up or go away. The submenu should check the microphone a recording would really use, and it should follow the sound server live while it is open. The stored choice must stay put so it applies again when the device returns. Separately, settings or history changes that an earlier save failed to write should get one more try at quit, and a logged error should say so if they are still lost.

Right now `chosenMicrophone` in `trayPanelActions` returns `m_preferences->microphoneDeviceID()` as it is. If that device is missing, the menu checks an entry it does not list, so nothing visible is checked, or the check is wrong. I want to reuse the same resolution a recording uses: `MicrophoneChoice::resolve` over `m_microphones` with the stored id, taking `listedID()`. The menu and the pipeline then cannot disagree. I'd rather not rewrite the preference when the device goes away, because the user wants their headset back when they replug it. `m_microphones` may be null, so in that case I fall back to the stored id. For live updates I add a `watchMicrophones` action that hands the panel's callback to `m_microphones->watchDevices` and returns its handle, or nullptr when there is no service. The panel probably has to drop that handle when the submenu hides.

In `applicationWillTerminate` I call `sync()` on both `m_defaults` and `m_recentPrompts` after the existing cleanup. If `saveError()` still reports a problem, I log it, with the error wrapped in `Log::priv`. A test should cover several things. A missing stored mic is shown as checked System Default. Plugging it in lists it and checks it. Removing devices drops them and moves the check back to the default. The preference stays unchanged through all of this, and no watches are left live after the menu closes.